On paged static text, the "previous page" arrow is enabled on the first page, even though there is no earlier page to go back to. The "next page" arrow already turns off on the last page. The previous arrow should turn off in the same way on the first page, so the two controls behave alike and don't suggest a page that doesn't exist.

When StaticText::createPageButtons builds the arrows, it creates both StaticTextPageButton instances and passes them straight to dialog->addComponent, leaving their enabled state untouched. The next arrow ends up disabled on the last page, but nothing sets the previous arrow's state at creation. The first page is the starting state, so its left arrow shows as active. The fix is to keep a pointer to the previous button, call setEnabled(text->page_ != 0) on it, and then add it. I'm tying this to page_ rather than hard-coding false, so the state is still right if the buttons are ever rebuilt while a later page is showing. I still need to check that onPrev and onNext update this flag when the page changes, because the enabled state has to follow paging.

In the ten-lines-at-four-per-page test, I'll look up the prev component right after the first frames and assert that it is disabled while the label reads "Page 1 of 3". The existing check that prev is enabled once the test reaches page 3 should still pass.